The log chart decides whether its cached pixmap is still good by taking a fingerprint of the whole store on every repaint. That fingerprint covers record and channel counts, axis scale, statistics, logger name and id, units, first and last timestamps, and limits. It is compared on each paint, even when the pointer just moves over the plot. The check is costly and easy to get wrong: any field it leaves out goes unnoticed. The chart should instead redraw whenever the open log actually changes, whoever changed it: opening, downloading, zooming or narrowing from the command line.

Today the view keeps a DrawnFrom snapshot built by Describe(data_) from the LogStore and the limits, and stores it in drawnFrom_ after RenderChart. ChartIsCurrent compares that snapshot with a fresh one on every paint, on top of checking stale_, the pixmap size and the device pixel ratio. The reason is that many places mutate the store directly, for example NarrowRecords in the zoom path and in ApplyRangeOptions, and ReadLogFile in loading. The view has no other way to learn about them, so it polls. That costs work on every paint, including the paints that only move the readout, and it is only as complete as the list of fields Describe remembers to copy.

Since the open log now goes through a LogDocument that emits changed with a ChangeKind, I would rather have the view listen to it. I connect LogDocument::changed to InvalidateChart in the constructor and delete DrawnFrom, Describe and drawnFrom_. Then ChartIsCurrent only checks stale_, whether the pixmap exists, the ratio and the size. The now-unused array and string includes go, and optional stays. Polling could be kept as a safety net, but that defeats the point. The cost is that any code still writing the store behind the document's back will leave the chart stale. The other callers, LoadLog, ApplyRangeOptions, CLoggerDoc and the download path, must therefore go through the document. Limits changes probably need to be announced by it too, and that still needs a check.

In Apply, the zoom now calls data_.document.Narrow, and its result decides whether storeNarrowed is emitted. Otherwise only a repaintAll request triggers update. EnsureStatistics also moves onto the document. A test should pin down that a download is announced as Emptied and then Downloaded with the new records and path, and that an empty download is announced only as Emptied.